When a write to the output fails partway through a run, such as on a full disk, only the block being written is cut back. Earlier blocks stay in the file, and that partial output can be taken for a complete result. A regular file should instead be left exactly as it was before the run, whether the run appended to it or emptied it.

Output is held until a block fills, so a terminal or `tail -f … | kordel-decode --line-buffered` shows nothing for a long time. Records should go out as soon as they are decoded.

CSV output is always UTF-8 with commas. It should be written back in the input's delimiter and encoding, including Windows-1252 and byte-order-marked UTF-8.

Rows whose cells run past the header should not be dropped silently.

Today `Sink` keeps the descriptor, its buffer and an error text. In `flush` it reads the current offset with `lseek` before each block. On a failed write it truncates to that offset, and only if something of the block was written and the descriptor is a regular file. Earlier, fully written blocks survive, so the failure point falls on a record boundary but the run's output is still incomplete.

I want the size fixed once, in the constructor, and a failure to cut back to it. That rules out a per-block position. The rule has to be conservative. The size is recorded only for a regular file that is opened with `O_APPEND` (its offset means nothing before the first write) or whose offset already sits at its end, as after the shell's `>`. Otherwise `start_` stays -1. A file written from the middle has had its old bytes overwritten, and truncating would destroy data that cannot be put back. The truncate then runs whenever the file has grown past `start_`, not only when the failing write made partial progress.

Line buffering is a flag on `Sink` that makes `flush` write regardless of block size. I set it for both stdout and stderr, from `--line-buffered` or from `isatty`, so that messages stay in step with records.

For the dialect, `Output` takes a delimiter and encoding before the first record. A byte-order mark goes in front of the header. A Windows-1252 record is built in UTF-8 in a scratch string and then converted, so that the record code keeps working in UTF-8. `Output` also counts rows with cells past the header, and the session probably reports them as a warning at the end.

Tests should pin down several things. A failed write on a pre-filled appended file leaves the original bytes intact, while a file opened mid-way is left alone. Each record appears at once under `--line-buffered`. Windows-1252, BOM and semicolon inputs round-trip. The count of rows past the header is exact.